The fuzz replay tool passes when it finds no inputs at all. If a seed folder is moved or renamed, the replay runs nothing and still exits 0, so tests silently stop checking anything. A replay that finds no input files should fail instead.

Right now main walks each path argument. It collects a folder's files and pushes regular files directly into `files`. A path that doesn't exist is just skipped, and then it sorts and runs whatever was gathered. If every path is missing, `files` is empty, the loop does nothing, and the exit code is 0. A test built on this replay therefore can't tell "all inputs passed" apart from "there were no inputs", and a moved seed folder turns into a green test that checks nothing.

I want to keep skipping a single missing folder, because some invocations probably pass an optional crash-case folder that may not exist yet. So I won't turn every missing path into an error. I'll check only the total: after collecting, if `files` is empty, print a short message to stderr and return 1. A folder that exists but is empty counts the same as a missing one, which is what I want. The header comment should say this. A test should check that running with only nonexistent paths exits nonzero, and that running with one real file still exits 0.